Screen readers present our painted chips as plain push buttons with no sense of state. A chip that is one of an exclusive set, or that toggles on and off, should be announced as a radio button or a check box. Its current selection should be reported, and updated whenever it changes, so blind users can tell what is chosen.

Chip is a QAbstractButton that paints its own title and keeps its selection in m_selected, which the owner sets through setSelected(). Qt's default accessible interface therefore sees a push button, not a choice, and never hears about m_selected. A chip can act as a plain action, as one of a set of exclusive choices, or as an independent on/off item, so one fixed role cannot fit all three. I'll make Chip an AccessiblePresentation and give it a kind that defaults to action. accessibleRole() maps oneOf to RadioButton, onOff to CheckBox, and everything else to Button. accessibleChecked() returns m_selected for a choice and nothing for an action.

setSelected() already refreshes geometry and repaints. It now also calls Accessibility::checkedChanged, but only for non-action kinds, since an action has no checked state to report. Owners of choice chips must call setKind(). A test should check the role for each kind, check that accessibleChecked follows setSelected, and check that the change notification fires only for choice chips.